Today no test confirms that opening a shipped demo project and saving it again in full leaves its files as they were. The resource reading and writing code is being reworked, and it is moving away from the DOM, which keeps no attribute order of its own. Without such a test, a round trip could quietly reorder attributes, change formatting or drop values in Project.xml, the layer files or the resource files. Every demo should be checked this way: after a full re-save, each file in its save folder must match the shipped bytes, with the save time as the only allowed difference.

The demo tests already build each shipped demo and compare the build against its shipped output. One test also checks that nothing in the demo gets rewritten when it should not be, by comparing snapshots of the files before and after. No test covers the opposite case, where everything is marked edited and saved on purpose. That case is what exposes a lossy or reordering reader or writer. It matters now because TKelResPart::ReadDocument is switching from QDomDocument to a pugi-based TKelXmlFile, and the writing side is moving to its own writer. A change like that can easily alter attribute order or layout without anyone noticing.

I'll add a data-driven test that reuses the demo rows from demoBuildsToItsShippedOutput_data. For each demo it will copy the demo to a temporary folder and point the project directory at the copy. It then sets up what the app would have. That means image, text and voice resource collections, each wrapped in a TKelResPart, plus a TKelResCollectionsLookup registered over the images and texts, probably so that scene reading can resolve references. It also opens a TKelScenePart. I won't go through the CLI build path for this: a build writes output and is not meant to rewrite save files. The test has to drive the parts directly. To get a full rewrite instead of a no-op, the project and every layer are marked edited, and each resource part gets SetEdited(true) before SaveProject.

The save time will change on every save, so both sides get normalised by replacing the SaveTime attribute value with an empty string before comparing. Nothing else is excused. The comparison runs over every file in the shipped save folder. To keep the test from passing trivially, it also asserts that Project.xml, Layer00001.xml and ResImage.xml are present. Scripted messages must report no errors. Afterwards the test closes all parts and clears the project directory, so later tests start clean.

This needs the model and resource headers included in the test file. The test should pin down byte equality, apart from the save time, for every demo.